Merging sibling curves is slow when one long curve meets many small ones. Every pairing walks all of the long curve's segments again to find crossings, even though that curve has not changed. The work should scale with the segments near each partner. Results must stay identical.

Today MergeCleanCurves always calls FindCrossings(curve, other, ok), and that call searches both curves afresh. The sibling merge loop pairs a curve with every neighbour whose hull it meets. So a long, unchanged curve has its whole segment list walked once per partner. The crossings module now keeps a curve's segment boxes, noted once and sorted along x, and has a FindCrossings overload that takes the boxes of both curves. I want MergeCleanCurves to accept these.

I am keeping the old signature. It will forward nullptr for both boxes, so existing callers stay unchanged. The new overload uses the boxed search only when both boxes are present. If either is null, it falls back to the plain search. That covers NoteSegmentBoxes returning null for a non-finite box, and curves that were never noted. The header only needs a forward declaration of SegmentBoxes. A test should check that the crossings list and the merge result are the same with and without boxes. It should also check that boxes are dropped whenever a curve changes.